The mode dialog's memory test adds histograms to the list, but the result message appears before the list shows them. The wait cursor also stays up over that message. The user should see the new histograms listed and get the normal cursor back before the "good news" or "bad news" message comes up.

Today memoryTest runs runMemoryTest and then goes straight to ui.showMessage: 2089 under GoodNews when the test passes, otherwise 2091 with the error text. The caller holds a wait cursor around the call and can only refresh the list afterwards. That means the modal message shows a stale list under a busy cursor. The caller needs a hook that runs after the test and before the message. I'll add an optional std::function<void()> parameter named tested, defaulting to empty, and call it only when it is set. Keeping it optional leaves other callers, such as tests using a silent UiServices, unchanged.

I could split memoryTest into a run step and a report step, but that would push the message choice out to every caller. The header needs <functional>. In the desktop command, the callback restores the override cursor and calls refreshList. A test should check that the callback fires once, before showMessage, on both the passing and the failing paths, and that an empty callback is fine.